The All Sessions list shows sessions oldest first, so the latest work sits at the bottom and people have to scroll down to find it. The list should show the newest session first, and the billing road test should expect that order.

The road test builds three sessions. The first two are covered by invoice 1 and the last by invoice 2. It then reads the "invoicedBy" cell of each row in the All Sessions table. Today it expects "1", "1", "2", which is the stored, oldest-first order. Once the list puts the newest session on top, row 0 is the session that invoice 2 covers, and rows 1 and 2 are the two covered by invoice 1. So the expected values become "2", "1", "1". The row count of 3 does not change. I am not changing what the test proves: each stored session still names the invoice that covers it. Only the order the rows are read in changes.

I also reword the comment to say the rows are newest first, so a later reader is not puzzled by the order. The order itself probably comes from how the list's rows are picked and sorted, which now changes alongside the table adapter's query and selection handling. I still need to check whether other tests that read All Sessions rows by position assume the old order. The invoice steps that follow switch to the Invoices tab and should not depend on this order.